The quantity table's exports have three problems. The CSV has no caption row, so a spreadsheet opens bare numbers with no column names. Item names keep the blanks that only space them out on screen, so "型　枠" and "基 礎 材" arrive padded and do not match the same names elsewhere. Printing the table to PDF or RTF names the file after whichever document last produced a report, not the one whose table is open. The CSV should start with the captions 項目, 単位, 数量, 備考 and carry names without layout blanks. A printed file should take the open document's name.

Today the quantity screen's CSV export writes one quoted line per row, each field in double quotes with inner quotes doubled, in CP932 with CR LF, and nothing before the rows. The tests for this screen build the expected bytes by joining each calculated SuryouRec's Koumoku, Tani and Suryou as they are, with an empty remark. cmdPrn_Click only calls PreviewQuantityTable with the environment and the rows. It does not say which document the table belongs to, so the renderer probably falls back on whatever report source the last report left in the work folder.

The CSV problems come from how the lines are formed. They belong in the shared byte builder, not in the screen, so every caller gets the same output. That builder gains a caption line, and item names pass through a name cleaner that drops ideographic and ASCII blanks used for spacing. The cleaner keeps a space after a word of ASCII, so "PC 板" and "H 400 x 200" survive, and trims blanks at the ends. I considered stripping blanks on the screen side or in CalcSuryou. But the on-screen table and the print layout rely on the spaced names, so only the export should change them.

For the print, the simplest fix is for cmdPrn_Click to record the open document as the report source in env_.workDir before previewing. It writes the document's FilePath and FileTitle through TrimNulls, since those fields may carry trailing nulls. If doc_ is null there is nothing to record, so it leaves the existing source alone and still previews. Changing the renderer to take a name directly would touch every report path. Writing the same source file the other reports already use keeps the renderer as it is.

In this test file the expectations have to follow. The export test starts its expected text with the caption line and strips ' ' and U+3000 from each calculated name. That naive removal is probably fine here because the calculated names are Japanese with no ASCII words. The cleaner's finer rules are pinned in its own table-driven test. After reopening, the second export is compared against the caption line plus everything after the first data line. So the search for the first CR LF must start past the captions. The options test counts lines, and with the caption line the count becomes calc rather than calc − 1, while MaxRows stays calc.

For the print test I seed the work folder with a report source for another document, "/elsewhere/" and "他の擁壁". Then I give the document its own folder "/walls/" and title "擁壁A" and click print. After that I assert that the source read back names "/walls/" and "擁壁A". The existing checks on mode 1, the "数 量 表" heading and suryou.prn matching the markup stay as they are.

Elsewhere, the end-to-end test that reads the CSV back needs the same captions and the same stripping. The table tests now expect an empty table to export just the caption line. A check that Python's csv reader, opening the file as cp932, sees the captions and the cells as the table shows them would guard the quoting and encoding against a real reader. The preview window should also offer the PDF beside the document under its name, and in the documents folder for a document never saved. That still needs a look on the renderer side.